The entry-window tests (the log-in window and the chooser at start-up, cancel behaviour, and the administrator reaching the main window) only ever run against the file-based storage engine with a portable database folder. The start-up path where machine-wide settings point at a data server is never exercised, so a regression there would go unnoticed. These tests should run under both storage engines, with the server case found the way a real start-up finds it, and the admin scenario's seeded data going to whichever store is in use.

Right now each test builds a TestEnvironment and calls makePortableDbFolder(), and the administrator test opens a store::Session on that folder path to insert a row into DB before driving the windows. The file is registered with ZARVELIN_TEST_MAIN, so it runs once, presumably under the Files engine only. The start-up logic, though, has two ways to find its store: a portable DB folder, or a server named in the machine-wide settings. Only the first is covered.

I want a small helper local to the file that sets up whichever store the engine under test implies. For Files it keeps calling makePortableDbFolder() and remembers the folder. Otherwise it spins up a testsupport::TestStore and writes the data-server settings into env.machineSettingsDir() via writeDataServerSettings, so the start-up discovers the server exactly as in production rather than being handed a session directly. It also needs an open(session) method so the admin test seeds 'Школа' into the right backend without branching. Holding the TestStore in a std::optional keeps it alive for the whole test, which matters because the server must outlive the driven dialogs. I construct it after env so it is destroyed first. Its constructor is called only after env exists, since the settings directory comes from it.

The registration macro switches to ZARVELIN_TEST_MAIN_BOTH_ENGINES, and I add an init() slot calling ZARVELIN_REQUIRE_ENGINE() so each test skips or fails cleanly when an engine isn't available. That probably relies on teststore.h providing engineUnderTest and the settings writer. The test expectations stay as they are. Quiet cancel with status 0 and the admin flag reaching the main window should now hold under both engines, which is exactly what the run should confirm.